The command-line tools print chart paths and song info lines raw. A tab, line break or escape sequence in a name can split a line or reach the terminal. Summary counts also read badly, as in "1 hidden charts". I want one chart per line, with control characters shown harmlessly, and counts that use the right singular or plural.

In this file, HiddenSearch prints each hidden chart as the folder plus the name, converted from CP932 to UTF-8 and passed straight to printf. Info prints each SongInfoLines entry through DisplayText with no further handling. Both can carry control characters from names or header text. The songs and check commands are getting the same treatment through EscapeControls, which now lives in command support. I'll wrap both outputs here with it rather than write another local tab-and-newline replacement like the one SongsLine used to have. That keeps the escaping rule the same everywhere.

The stderr summary in HiddenSearch goes through Counted, so one result reads "1 hidden chart". The number stays in front, so scripts that read it still work. The folder on that summary line is left unescaped as before. A test should check a name containing a tab or ESC, and a count of 1 against 0.